When a translated view compares or combines text columns that carry different MySQL collations, the output loses MySQL's collation choice. The result can then sort or compare differently from MySQL. Such expressions should carry MySQL's resolved collation explicitly, so the translated view behaves like the original.

The query translator already gives the expression writer hooks for resolving column references through the innermost scope. `columnOf` returns the ColumnModel from `scopes_.back()`, and `charsetOf` uses `Resolve` to find the source. Nothing tells the expression writer a column's collation, so it cannot tell when operands mix collations. I am adding a `collationOf` hook next to the others. It resolves both the source and the column in the current scope. It returns `SourceCollationOf(column, source->model->options)` from the collations header, so a column with no collation of its own can fall back to its table's options, probably. When there is no scope, no source, no model or no column, it returns an empty string, which the expression side treats as unknown.

The expression writer's `CoercionOf` and `coerceTo_` then pick MySQL's collation and emit COLLATE. I'm keeping that logic out of this file. Tests should cover a comparison between two columns of different collations, a column relying on its table's default collation, and a reference that does not resolve, which must produce no COLLATE.